The chart reader builds its BigData query from a hand-typed string of column names. That string can drift from the table definition without anything noticing. It also quotes only the hyphenated names. The chart's column list should be checked against BigData's real columns and quoted the same way every other query quotes them.

Right now readChartDays pastes kChartDayColumns into "SELECT ... FROM BigData". kChartDayColumns is one literal with "GPS-Lat" and "GPS-Lon" quoted by hand and the other names left bare. Nothing ties those names to the BigData table definition. A renamed column would only fail at query time, and the quoting rule lives in that one string. Every other BigData query in the store is moving to a shared column list, columns::kBigData, with shared SQL builders in table_sql.h.

So I am turning kChartDayColumns into an array of plain names and adding a static_assert with hasColumns against columns::kBigData, so a mismatch fails at compile time. In readChartDays I build the select list with selectList, which should quote every name, hyphenated or not. I still need to check that selectList accepts a span of string_views as well as Column arrays. The column order has to stay the same, because ChartDay is read by position. A test should check that charted days still read their GPS fields and charge times correctly.